The journal window holds its own separate connection to the archive, which it must tear down in the right order after its model. It should instead follow the archive session it is given: close when that archive closes and refresh when a run is archived.

Today the window keeps a private Connection struct. It holds a connection name, and its destructor closes that connection. The member is declared before m_model so that it outlives the model. That ordering is fragile, and it is a second way into the same archive beside m_session. I want to drop Connection and m_connection and have the window depend only on ArchiveSession. The model then probably reads through whatever the session exposes. I still need to check how JournalModel is constructed and whether anything else uses the connection name.

While I am in here, I am splitting the constructor into named parts. createFilters builds the row of dates, kit, executor, sample search, "Обновить" and "Открыть". It uses createDateFilter for each checkbox-plus-date pair, which needs QDate and QHBoxLayout forward-declared. The other parts are createTable, showFirstRows, which fills the executors and runs the first query newest first, and followSession. The edge cases are the session closing while the window is open and a run being archived while filters are active. A test should pin down that closing the archive closes the window and that archiving a run refreshes the rows under the current filter.